Temporary files are named by appending a suffix to the target's name. For a long name, the result can pass the file system's name limit, and each site handles the format its own way. Temporaries should use one short, hidden naming scheme that stays tied to its target, and the tests should still recognise them.

The picture-copy test in the site suite checks that the temporary from fs::CopyToTemporary starts with the folder path plus ".copy.jpg.~site". That pins the old form, which is the target's name with a suffix. Once temporaries get a fixed-length name that is hidden and carries a check tied to the target, that prefix will never match. The project-save tests assume the old form in the same way.

I don't want the test to rebuild the name by hand. Instead it should ask the shared scheme. It includes platform/temporary.h and asserts two things: the temporary's parent path equals the test folder, and fs::IsTemporaryOf of its filename against "copy.jpg" holds. That keeps the test pinned to "same folder, belongs to this target" and not to a spelling. The byte and head checks stay as they are. The same-folder check matters because the copy probably gets renamed into place later, so it has to stay on the same file system.